Loading a large PocketSphinx model takes a few hundred milliseconds and today blocks whoever creates the recognition engine. Loading should happen on the engine's own thread, so the engine is ready at once and sessions can start while the model loads. Loads must then be able to run on several threads without harm, and should be lighter, reading only the dictionary words the language model knows.

Right now loadSphinxDecoder runs on the caller's thread and passes the full dictionary path straight to the cmd_ln config. Once the engine runs its loader on its own thread, two recognizers can load at the same moment. The library's load sets process-wide state, including the seed of its dither generator, and was never meant to run twice at once. So I put a function-local static mutex in loadSphinxDecoder and hold it only for the load. Decoding never takes it, so it cannot slow recognition. A lock per decoder would not help, because the shared state is global to the process.

I also want a lighter load. A new DecoderOptions flag, trimDictionary, on by default, writes a dictionary holding only the entries whose word the language model knows; that comes from dictionary_trim.h as a MemoryFile. That file has to outlive ps_init, because the decoder reads it there, so I keep the unique_ptr in scope for the whole function. When the flag is off, or the trim gives nothing, I fall back to the original dictionary path. Tests should check that trimmed and untrimmed loads recognize the same words, and that concurrent loads produce working decoders.